Plain text extraction (extract_text and extract_text_bytes) costs far more memory and time than it should on large PDFs. Today it builds a full Document first: every page is kept until the end, every image is decoded, and a font shared by hundreds of pages is parsed again on each of them. Callers who only want the text should get the same string as before, in the same page order and with the same interrupt and error behaviour. Peak memory should not grow with page count, and image data and repeated font parsing should not be paid for.

Right now extract_text opens the file with Document::open, which runs extract_pages. That reads every page through all stages and pushes each Page into doc.pages, and only then calls text() on the whole document. read_page always asks page_raw_images for full image data and decodes it with images::extract_placed. It also builds a fresh FontMap from page_raw_fonts, so fonts are rebuilt on every page. For text alone, most of that work is wasted, and all of it stays resident until the last page is done.

I want one page loop that both paths share. It becomes a visit_pages that takes a Want (Everything or Text) and a sink that receives each finished Page. extract_pages becomes a thin wrapper whose sink appends to doc.pages. The text path gets its own sink that appends the page's text and then drops the page. That sink skips pages that need OCR and pages with empty text, and joins the rest with blank lines. It is meant to give what Document::text() gives, and I still need to confirm that against Document::text() itself. The sink call goes inside within_memory with the page number, so a memory failure while concatenating still comes back as an error tied to that page. The stop check stays at the top of each iteration.

For images under Want::Text, I still need them placed. blocks::assemble takes the images alongside the glyphs, and leaving them out could change how blocks and lines form, which would change the text. So page_raw_images gets a with_data flag that lists images without their bytes. images::place_unread then positions them from glyphs.xobjects without decoding anything. Both need to exist, or be added, in their own files.

Fonts are the other big cost. An alternative is to cache Font objects inside the access layer, but the access layer owns budgets and damage, not the font model. So the access layer gives each font it read whole a reuse_id. When the caller says through a held callback that it already has that id, it returns the font as reused, with its info only. It still charges the page's font budget, so truncation flags come out as they would have. The document side keeps a FontStore, one per visit and so per document. It maps reuse ids to shared_ptr<const Font> and is capped at kMaxKeptFonts (4096); past that cap, fonts are simply rebuilt. FontMap therefore has to hold shared_ptrs and gains from_fonts. For a reused font, page_fonts uses kept_.at, which relies on the callback answering through holds(), so the access layer never marks a font reused unless the store really has it. A font the access layer gives no id, whether because it is direct, damaged or refused by the budget, is always built fresh and never kept.

extract_text now calls Pdf::open or open_bytes directly instead of Document::open. I should check that Document::open does nothing beyond extract_pages that the text path would lose. The Document path also gains font sharing, which should change nothing visible as long as Font is immutable once built.

Tests should pin down four things. First, extract_text's output must equal Document::open(...).text() on a range of fixtures, including ones with images near text, pages needing OCR, and fonts shared across many pages. Second, a page whose font budget is tight must report the same fonts_truncated damage whether its fonts were reused or read again. Third, stop requested partway through still yields interrupted. Fourth, a document with more than 4096 distinct shared fonts must still extract correctly.